Every time a table's column header has to be decoded again, decoding it allocates memory for the table. Most headers are small, so this is avoidable churn on a path that runs often. Ordinary headers should be decoded without any heap allocation of their own, and large headers must still work.

Today OnePassBack keeps the last written table's columns in a KnownColumns, which it creates with make_unique and fills through read_written_columns(text, table, names). The DecodedTable inside it gets its storage from somewhere other than the KnownColumns, probably the heap, so each header change costs more allocations than the KnownColumns itself. The table decoder already gives the table an arena: its KnownHeader's arena is meant to hold both the names and the table, and decode_header now takes a DecodedTableMaker built on that arena. I want OnePassBack to follow the same pattern. KnownColumns gets its own json::Arena, seeded with an aligned 4096-byte inline array, and that arena goes into read_written_columns. The first block lives inside the object that make_unique already allocates, so a typical header adds nothing further. Larger headers spill to whatever the arena does when its block runs out, which I still need to check.

The members must be declared in this order: first_block before arena, and arena before table and names. Then the arena is built over a live buffer, and it outlives everything that points into it when the object is destroyed. KnownColumns must not be copied or moved, because the arena would keep pointing at the old buffer. The unique_ptr takes care of that. read_written_columns needs the new parameter and should probably build a DecodedTableMaker over the arena, the way TableDecoder does. Tests should cover a small header and one whose decoded table exceeds 4096 bytes, and check that the names and table stay correct until columns_ is replaced.